The midnight-wrap test for the prompt wait checks real elapsed milliseconds against a fixed window, so it can fail on a slow or loaded machine. It should instead check where the link's own clock stands when the wait ends, showing the wait ends past midnight.

Right now waitAcrossMidnightStillEnds starts a QElapsedTimer around SendReceive("V", 0.7, 2.0) and requires between 700 and 3000 ms of wall time. The lower bound is fine. The upper bound, though, is a guess about how fast the machine is, and a stalled test runner can exceed it. Wall time also doesn't really show the behaviour I care about. The TestClock starts at 86399.9, just short of the wrap, and the claim is that the wait restarts at 0 and then runs a whole limit. It should not stop at the wrap or run forever.

So I'll read clock.secondsSinceMidnight() once SendReceive returns -1. A value below 86399.9 shows the clock wrapped. A value of at least 0.7 shows the wait ran a full 0.7 after midnight rather than ending at the wrap itself. Neither bound depends on machine speed. I'll update the comment to say this. QElapsedTimer is then unused, so its include goes.